Several source files each keep their own copy of the same path rules: what counts as a separator, how a run of separators collapses the way Windows reads it ("C:\\GAME\" is "C:\GAME"), and what makes a name plain enough that Windows takes it as written. The copies are nearly identical today, but nothing keeps them in step, so a fix to one could quietly leave the others reading paths differently. The wanted outcome is one definition of each rule, used by the held-folder walk, the key lookup and the pending records alike, with no change in how any path is read.

Today this file defines its own `IsSeparator` and a `Collapsed` helper. `Collapsed` keeps every non-separator, keeps a separator only while the result is shorter than two characters or does not already end in one, so a share's leading pair survives, and then passes the result through `Trimmed`, which drops trailing separators unless the character before is ':'. `StartWalk` compares the wanted path against each kept folder and against `InstallFolder` through `Collapsed`. `PlainNameOf` strips trailing dots and blanks, then rejects an empty name, a device name, or any control character or one of <>:"|?*\/. The key function and the pending-records code elsewhere carry near copies of the same logic.

The shared path module already has `IsSeparator` and `IsPlainName`, hidden in its anonymous namespace. I want to take them out of that namespace, add a collapsing function beside them with the same loop and the same trailing-separator rule as `Collapsed` plus `Trimmed`, and declare all three in its header. This file can then drop its copies and call them. Rewriting `Collapsed` in terms of the shared pieces would still leave a private version to drift, so I'd rather remove it. `Trimmed` stays here for its other uses. The local `IsSeparator` must go in any case, since keeping it beside the now-visible shared one would make calls ambiguous. I should check that the header is included here.

For `PlainNameOf`, the shared `IsPlainName` rejects an empty name, a trailing dot or blank, and forbidden characters. After the stripping loop no trailing dot or blank remains, so that check adds nothing new, and the character test should match the one I am deleting; I still need to compare its exact character set before relying on that. The device-name check stays in this file, now joined with `IsPlainName`. Elsewhere, the build planner has its own `IsPlainName` with a different meaning, so it needs a distinct name to avoid confusion, and the key function can upper-case, turn '/' into '\', then collapse. The shared collapser leaves separators as written, which is why that replacement happens first.

Tests should pin down that "C:\\GAME\" collapses to "C:\GAME", that "C:\" and "/" stay as roots, that a share keeps its two leading backslashes, that '/' is not rewritten, and that `StartWalk` still finds a kept folder when the wanted path uses doubled separators. `PlainNameOf` should still accept "name. " as "name" and still refuse "", "..", "CON", and names containing ':' or a control character.